The desktop-open test reaches into the main window's panes and bars through public member pointers on the form, such as Panel1, Panel3, Toolbar and SpeedBar. That ties the test to the form's member layout. The test should find those widgets by their object names so the form's internals can change without breaking it.

Right now the place() helper in the OpenFromDesktopTest fixture turns a named location into a point on the form. It does this by calling mapTo on form().Panel1, Panel3, Toolbar and SpeedBar, which are direct member accesses. The form is being reworked. Panes now get object names when they are built in createPanes, and other tests are moving to a shared part<T>(form, name) lookup from common/FindPart.h. I want this test to follow the same pattern, so it depends only on the widget's type and name, not on the form keeping those members public.

The geometry stays the same. The left pane is still the center of Panel1, the right pane is still (5,5) inside Panel3, the tool bar point is still x 30 and 10 above Toolbar's bottom edge, and the speed bar is still (320,15). Each is still mapped to the form. I will look each widget up once per branch, or twice where the old code read it twice. That only works if Toolbar and SpeedBar really carry those object names, which I still need to confirm. If a lookup returns null, the test should fail clearly rather than crash. The tests that drop at each spot should keep passing unchanged.